Every reason a rhythm name is refused is hard-coded in German. That covers an empty name, "." or "..", the characters \ / : * ? " < > |, text outside Windows-1252, control characters, and a name too long for the file system. A user running an English locale reads German and may not understand why the save failed. These messages should follow the locale's language, like the other file and folder errors. German users must keep seeing exactly the wording they see today.

Today checkRhythmName returns core::fail with German strings for each refusal, fixed except for the "." / ".." message, which splices the name in. unholdableReason builds its German text by concatenating the offending character into the sentence. The cause is plain: the literals never pass through any translation step. The neighbouring code (the rhythm library, the atomic file writer, the profile reader) is moving to core::translated with English source strings and %s placeholders. So the natural fix here is the same. I use English msgids and pass the name or character as an argument rather than splicing it in, because splicing would fix the word order for every language.

A few details need care. The "." / ".." message and the unholdable-character message embed user text. They must take the argument list, as in {name} and {character}, not build a string around a translated fragment. The forbidden-character message keeps its literal backslash and quote in the msgid, and the translation catalogue has to match it exactly. unholdableReason has two paths that fall back to the "invalid characters" text. Both should use the same msgid, so there is only one entry to translate. The German catalogue probably needs new entries whose wording matches the old strings word for word, so German users see no change. That catalogue still needs a look.

The test should switch languages with core::useLanguage and the locale directory. For both German and English it should check the exact text for "wer?" (a forbidden character) and for "日本" (a character outside Windows-1252). This pins that the German wording is unchanged and that the English placeholder is filled. The library test that looks for the symlink refusal text also has to search for the English phrase now.